When a renderer helper process is killed while it has a drawing in flight (by the system's out-of-memory killer or by a user), or is stopped or hangs, the drawing fails as if the page were at fault. It is reported as "not drawn completely", or as past the page's time limit. The helper's end is not the page's. Such a drawing should be asked once more, of a helper started in its place. If that helper is lost too, the drawing should fail as "renderer unavailable" with the reason the helper ended, never as a fault of the page. A helper that does not answer must not hang the caller.

Today `Helpers` keeps a plain `Server` (pid and socket) for each kind. `spawn` sends the request, and when sending fails it calls `endServer` and tries once more. That covers only a helper that died while idle. Once a drawing is handed over, `attempt` reads the drawing's socket. When the socket closes because the helper itself went away, it simply breaks out. With no `Ended` record the drawing is reported as `incompleteRender` ("the renderer ended while drawing …"). A helper that is stopped rather than killed is caught only by a wall-clock deadline of `limits.wallSeconds + 5`, and that deadline reports `pastTimeLimit`, which blames the page. A blocking `sendSpawn` to a stopped helper could also hang the caller before any deadline applies.

The cause is that the client cannot tell "the drawing failed" from "the helper that owns it is gone or silent". The protocol now has a `Progress` record, which the helper sends about every `kProgressSeconds` while a drawing runs. `sendSpawn` now returns an errno without waiting, and `TimeTaken` measures time not counting run-queue delay. Using these, I split the per-try work into `tryOnce`, which returns `Try::drawn`, `failed` or `rendererLost`. `attempt` loops and retries once on `rendererLost`, after emptying the memory file. That emptying is the same code `call` already uses, so I pull it out as `emptied`. The retry is bounded at one extra try, so a persistently dying helper still fails promptly.

Helpers need an identity that outlives replacement. A drawing must ask about the helper it actually sent to, even if another thread has since reaped it and started a new one. So `servers_` becomes a `shared_ptr<Helper>` holding a pidfd, an `ended` flag and `endedBecause`. These are guarded by `spawnMutex_`. `lose` either waits briefly on the pidfd, for a socket that closed, or kills and reaps an unanswering helper. It then returns the shared reason. If the socket closed but the process is still there after the wait, the helper only dropped this drawing: the reason is empty and we fail with `incompleteRender` rather than retry. `spawn` also reaps a helper whose pidfd already reads as gone before using it. It returns `Sent::full` on EAGAIN/ENOBUFS, so the caller can poll while checking interruption, stopped pages and silence.

Silence is judged with `TimeTaken` on the helper's pid, looked at every `kLookSeconds`. Any `Progress` resets it. When silence reaches `limits.wallSeconds`, the helper is considered lost. Edge cases: a drawing that already answered and then loses its helper is reported as answered, with a default `Ended` when none came. Before retrying, `lost` closes our copies of the drawing's ends, so the drawing's socket can actually close. It then waits up to about two seconds for the drawing's socket to read EOF, so nothing from the old drawing writes into the memory file the next try uses. A drawing process killed by SIGKILL without answering and by no limit is also treated as `rendererLost`, since that is how the OOM killer looks.

The old deadline in the read loop goes away, replaced by `stoppedAnswering`. `prepare`, `helpers` listing, `server` and `killAll` switch to the pointer. `launch` records the pidfd via `pidfd_open`. The helper side has to send `Progress` and adapt to the new `sendSpawn` return, and the header needs the new records and `TimeTaken`.

A test should kill (SIGKILL) and separately stop (SIGSTOP) each helper once it has a drawing with limits set. It should expect two helpers lost, and a failure of `rendererUnavailable` with exactly "the renderer was ended by signal 9" or "the renderer stopped answering". It should also check that no lost helper remains, and that a later drawing still comes out whole.